Printed expressions do not always read back as the same expression. Names can hold line ends, and a name can mean either a logical column or a level depending on where it appears. Callers who print an expression with a gateway want to learn, while printing, which parts of the text would not resolve to the same objects when the text is read back as a given kind of expression.

Today both StringFrom overloads in ToPrettyStringVisitor take the expression, an optional gateway and some flags. The names they write come from the gateway, or else from the name the reference was read under. The printer has no idea what kind of expression the text will later be parsed as. Where an object's name is ambiguous, for example a logical column and a level that are both called "L", or where a name has been renamed in the gateway, the printed text can resolve to different objects on the way back in. Nothing tells the caller this happened.

I am adding two trailing parameters to each overload: an optional ExprNameReadBack pointer and an ExprType kind, both with defaults so existing callers do not change. The header only forward-declares the struct and the enum. The enum needs the int32_t underlying type to be declarable here, and it must match the real declaration. Passing the collector into the printer is cheaper than a second pass that parses and compares, because the printer already decides every name it writes. Without a gateway the check cannot resolve anything, so the printer ignores readBack in that case, and the comment says so. Tests should pin the "L" case in level and non-level argument positions, the renamed names, and the null-gateway case.